When the user drags the window corner to resize the editor, the knobs' value readouts and hover labels do not follow properly. Their font and box can differ from what a window opened at that size would show, and longer values such as "12.3K", "999.6" or "100 % Dry" can end up not fitting their box. At every size, growing or shrinking, the labels should look exactly as they do in a window opened fresh at that size, and each readout should show its whole text. Otherwise a live resize leaves the panel looking broken until it is reopened.

The knob look sizes a value label in configureSlider. It takes the box width from lookWidth and the box height from geometry.textBoxHeight times lookHeight. A window opened at a given size gets labels sized for that size. I suspect that path does not run again correctly when the editor is resized live, so the font and box keep the old scale, though I still need to confirm exactly where it goes stale. Where a label sits is also not fixed. Most labels are child Labels of their slider, but for small knobs the look lifts the label onto the panel (labelOnParent), so it is no longer among the slider's children. Anything that checks labels has to find them in both places.

I don't want the test to hardcode pixel sizes for each scale. Those would only copy layout constants and break at the next tweak. The definition of "correct" the user cares about is "the same as a window opened at this size". So the oracle is a fresh EditorRig set to that size and painted. I compare every visible knob's label against it: font height within a small tolerance, and the box in editor coordinates. I translate the box with getLocalArea from the label's own parent, so a lifted label and an in-knob label compare on equal terms. Knobs that are invisible or at zero alpha are skipped on both sides. I also require the two maps to have the same size and more than 20 entries, so the test cannot pass by finding no labels at all.

To find a label I look first for a child Label of the slider. Failing that, I ask the panel's knob look for its value label and accept it only if its parent is the panel itself. That mirrors how the look resolves its own label, except that it does not check which knob the look last adopted, so it can pick up a lifted label belonging to another knob that shares the look.

Matching the fresh window is not enough on its own if a fresh window also clips. So for the six main readouts (HPF, high cutoff, the two notch peaks, drive, mix) I also check two things. The text's width at the label's font must fit the width inside the border. The font height must not exceed the label height, plus one pixel for rounding. I set the parameters to long texts first: 12345 Hz for the high cutoff, 999.6 for the first notch peak, and mix at 1 for "100 % Dry".

The resize path matters, because growing and shrinking can fail differently. One rig walks larger, largest, base, then larger again, so it covers two grows, a drop back to the base size, and a regrow from it. A second rig is opened at the largest size and then shrunk to the base, to catch state left over from a large first layout. Painting before each comparison lets the lazily adopted looks, which re-adopt their slider while drawing, settle in the same way on both rigs.

The test file needs <map> for the label map. The fix itself lives in the knob look and the panel's resize handling: labels must be re-laid and re-fonted on every size change, and lifted labels must be re-placed beside their knob. I'll check that the companion legibility and interlock tests still hold once those labels move.